Several places in the export code write a whole file by hand: open, a write loop, close. Each does it slightly differently. The archive kept in the hold folder never checks whether closing the file failed, and the received copy repeats the same steps with its own error handling. I want these writes to go through the project's one shared whole-file writer, so they all behave and report failures alike. The hold archive's error messages, the received copy's 0644 mode and its write-then-rename step must stay as they are. Job and archive names should come from the shared path helpers.

In this file, PackHeldFiles packs into memory and then calls a local WriteArchiveFile. That helper opens the hold path with mode 0666, loops over write() and retries on EINTR. It throws EFCreateError with the system text if the open fails, or EWriteError "Stream write error" if a write returns zero or less. It never checks close(): the TFileDescriptor just closes on destruction, so a failure reported only at close goes unnoticed. TReceivedCopy::Keep has its own copy of the same steps. It opens partial_ with 0644, calls WriteAll and closes by hand, collecting an errno in code so it can decide whether to rename into "received". Two hand-rolled writers, each with its own gaps, is the thing to fix.

The shared header is gaining a WriteWholeFile overload that takes TWriteOptions (a Mode and a Sync flag) and an optional int* for the errno. It returns a TWriteFailure that separates "could not create" from "write, flush or close failed". The existing throwing WriteWholeFile becomes a thin wrapper that uses the default options and keeps the same EFCreateError and EWriteError texts.

For PackHeldFiles I use the throwing form. It has the same 0666 mode and raises the same two messages the old helper did, and the surrounding catch still prefixes "Fallita compressione zip". The bytes are a vector of uint8_t, so I pass a string_view over them with a reinterpret_cast rather than copying into a string. The comment about not flushing moves to the call site, and Sync stays false: a process killed before delivery drops the job anyway. One real difference comes with this. A failing close now raises EWriteError where it used to pass silently. I think that is the correct outcome, not a regression.

Keep needs an errno rather than an exception, so it takes the options form with Mode 0644 and &code. The overload resets *code to 0 first. That is harmless here because the branch only runs when code is already 0 and nothing is linked. Open, write and close errors all end up in code as before, and the rename stays conditional on code being 0. That keeps the guarantee that "received" never shows a cut archive: a failed write leaves partial_ in place under its own name.

The same tidying replaces FileNameWithoutExtension with FileStem, the shared helper, for zip_name in both modes and for record.Job. I still need to check that FileStem returns the same thing for the cases that matter. Those are a name with several dots, a name with no extension, and a leading dot. If it differed, job names and archive names would change quietly. The local WriteArchiveFile then goes away, and once it is gone I should check whether this file still needs the fcntl and EINTR-related includes for anything else.

Tests should pin down several things. The hold archive is written whole with the packed bytes. A creation failure surfaces as "Fallita compressione zip" followed by the "Cannot create file" text. The received copy has mode 0644 (subject to umask). When writing the partial file fails, nothing appears under the final name and the errno is kept. zip_name and Job for a representative file such as "PEZZO.A.nc" stay the same as they were before.